When a frame fails to render, the host app only gets a line of text. It cannot tell which stage failed: the GPU engine, the CPU engine, or the renderer. It finds memory trouble by looking for "mesh " and "out of memory" in that text. So the message cannot say "its CPU engine failed" as opposed to "the GPU failed". A CPU engine that runs out of memory also gets no advice on what to lower. Each failure from the render paths should carry its stage and whether memory ran out, so the host can name the cause and suggest smaller settings from that mark, not from the wording.

Today RenderOnGpu and RenderOnCpu report failure through a plain std::string pointer. The GPU path passes it to gpu.Begin, the passes and gpu.Resolve. The CPU path passes it to owcpu::RenderFrameCpu on a worker thread, and fills it itself when that call throws or the thread cannot start. The outcome enum says only Failed. Any caller that wants to know where the failure came from, or whether it was memory, must parse the text. WhatToLower in the host code does exactly that with a prefix and substring test. That is fragile, and it only ever matched mesh-stage messages.

I want both paths to fill a StageError instead: a stage, an outOfMemory flag and the text. The header already declares the new parameter type, and the host side switches on failure.stage and checks outOfMemory. I considered keeping the string and adding a prefix such as "CPU engine:" for the host to match. But the catch block already writes that prefix, and matching it is the same trick I am trying to remove. A structured value also lets the out-of-memory mark come from the engine that knows, not from its wording.

Which stage a failure belongs to is set inside each path. gpu.Begin now takes the StageError itself. It probably marks its own stage, so a failing Begin's record is left as it is. Once Begin succeeds, I set the stage to GpuEngine before the passes and resolve, since anything failing after that is the engine's. I keep a local error pointer to failure->text so the pass and resolve calls stay untouched. On the CPU path I set CpuEngine before the worker starts. That way the thread-start failure and the catch block both land under the CPU engine. RenderFrameCpu gets &failure->text plus a pointer to failure->outOfMemory, so the engine can raise the memory mark directly. It also takes a 0 before that pointer. What that argument controls needs a look at the engine's signature to confirm that 0 keeps today's behaviour.

On success both paths reset the failure to an empty StageError. A rendered frame then never carries a stale stage, which the host's Failed() test relies on. On the CPU path, a cancelled run returns Cancelled before the reset, so the CpuEngine stage is still in the record. Callers should go by PathOutcome there, and I need to check how failure.Failed() reads an empty text. While I am in this code, the worker becomes a wh::Thread, because wh::StartDedicatedThread now works on that type. WorkerJoin follows it, using Joinable and Join. Its behaviour stays the same: cancel and join on early exit, plain join otherwise.

Elsewhere, the header's doc comment for Failed should mention the stage. RenderRecord's meshError, gpuError and failure fields become StageError, and the host's WhatToLower checks outOfMemory. The mesh extraction code must set its own stage and memory mark, or the host's advice for that case disappears.

Tests should prove that the mark decides, not the words. A mesh-extraction StageError flagged as out of memory still produces the "It holds … target triangles" advice. A CPU engine failure reads as "its CPU engine failed". After a GPU failure, the message adds the GPU's cause, and the lowering advice falls back to the GPU's error when the CPU one is not about memory. The same text without the memory flag should give no advice.